Exporting an app archive can go wrong silently when the device cannot report the archive's size. A failed seek is ignored and an unreliable length is taken as the archive's size. Failures to read the size should count as "no usable archive" instead. Copying should also move in larger pieces so big archives transfer faster.

In copyArchive I open the archive on the device and seek to the end, read the position with zorn_dvpt_FileTell, then seek back to 0. None of the seek results are checked. If the seek to the end fails, the tell returns the current position, which is probably 0 and looks like an empty archive. If the seek back fails, I start copying from the wrong place. The fix is to start end at -1 and set it only when the first seek succeeds. If the rewind fails, I reset it to -1. The existing end <= 0 branch already closes the handle and treats the result as no export, so a failed size read goes down that same path. I don't need a separate error path here. The documents export gets a similar check but returns -2 there, because its callers work differently.

I'm also raising kChunk from 65535 to 1 MiB, matching the documents code, to cut down the number of device round trips. A test should make each seek fail in turn and check that the handle gets closed and nothing is written. It should also copy an archive larger than one chunk and compare the bytes.